When a read fails for a reason other than TLS verification, the message users see gives only the bare errno. For refused requests such as 403, 404, 412 or 400, the user should also see the HTTP status and the service's error document or request id, so they can tell what went wrong.

Today `read_error_reason` returns an empty string unless the error is `TLS_VERIFY_FAILED`. In that case it asks `tls_last_verify_failure()` for text and prefixes it with ": ". Any other errno loses its explanation at this point, even though the HTTP layer knows the status code, the request id and the error summary. The fix is to carry that text alongside errno through a per-thread error detail. The request path sets it with `set_error_detail` when it refuses a request. The executor's `run_and_wait` moves it back to the caller's thread in the same way it copies errno. Here, for any non-TLS errno, I read the detail for `e` with `zentho::error_detail(e)`. The TLS branch stays as it is, and the empty-or-": "-prefixed formatting is kept.

Keying the lookup on `e` matters. A stale detail left by an earlier, different error must not be attached to this one. The request loop also clears the detail on each retry. A test should pin down a 404 read whose message includes "HTTP 404" and the document or RequestId. It should also check that an errno with no recorded detail still yields an empty reason.